Hit-testing a polyline gets segments that cross the 180th meridian wrong. A segment from 170° to −170° is drawn as the short hop across the antimeridian, yet clicking on it at 179° or −179° does not register. A click near 0° should not register. Hits should match what is drawn.

Today PointOnPolyline passes each pair of raw vertex longitudes straight to PointOnLine. For 170° and −170° that is a line spanning about 340° through the prime meridian, not the 20° hop across the dateline that is drawn. So points at 179° miss, and a point near 0° can probably fall within tolerance of the wrong line. The drawn direction is already captured by LongStep, so I take the segment's eastern end as a's longitude plus LongStep(a, b) in Extended. That end can lie beyond ±180°, so the query longitude must also be tried as given and shifted by plus and minus GU_360DEGREE. Otherwise a point at −179° would not meet a segment that now runs 170°→190°.

Three tries per segment is cheap and covers either side. Normalising the point into the segment's range first would be more fragile. Ordinary segments keep a step of b's longitude minus a's and behave as before. A test should check 179° and −179° as hits on the 170°→−170° segment and 0° as a miss.